Before a loaded version block is queried, its root length is bounded by what was loaded, but only the Windows build does this. The POSIX build trusts its own loader. Every build should apply the same bound in one place, so that a damaged file can never lead a version query past the block.

Today LoadVersionBlock hands the block to platform::ContainVersionBlock. The Windows version reads the root's WORD length and, if it exceeds size, writes size back. The POSIX version does nothing and relies on its GetFileVersionInfoA having bound the length already. So the guard depends on which platform is built, and on the POSIX side it depends on a promise made elsewhere. The bound itself is plain byte work with no platform call in it. I'd rather keep it in this file as a local helper next to the readers that trust the length, and drop the declaration and both platform definitions.

The Windows version returned early when size was below two bytes. The new helper reads two bytes unconditionally, so I still need to confirm that LoadVersionBlock's earlier failure paths rule out such a size, or else keep that check. The tests should pin down that every damaged-file case yields no information or placeholders, never a read beyond the loaded bytes. That includes a root length larger than the block, run under the sanitizer build.